The editor tests leave several behaviours of the settings window unchecked. Nothing confirms that the selected vossel's chip is the one drawn as marked. Nothing confirms that the edit page closes when the selection, or the vossels and environments, change from outside it. After the last vossel is deleted, nothing checks that the wizard's tabs do nothing. The banner's "Enable Accessibility" button is never pressed. The environment test's status-item check also passes vacuously if the "VPN" lookup fails. These should be covered so regressions in selection and editing show up.

The editor tests drive the settings window through the fixture's clicks, text lookups and identifiers. Several assertions only look at what text is on screen. The switching-environments test checks that "Turn one on to put it in Notes" appears after a switch. It never checks which chip carries the selection mark, so a chip row out of step with the shown vossel would go unnoticed. To check the mark I need some visible property of the rendered tree. I want a small helper, chipMarked, that takes the chip by its "ui.group.<name>" identifier and walks its RenderedNode subtree. It looks for a background modifier whose fill equals SettingsTheme::accent() at opacity 0.16. That is probably the tint the chip uses for the selected state, and I need to confirm it in the chip view before relying on it.

I prefer this over adding a test-only flag to the chip. A flag could say "selected" while the drawing says otherwise, and what matters is the drawing. The walk must go through the children, because the background may sit on an inner node rather than on the chip's root. I assert the mark in both directions: the chip that should be marked is, and the one that was marked before is not. That covers the plain switch and a click on Music, while the case where a focus on another environment's vossel still shows the first vossel here checks only that Notes is marked.

The rename test ends once the trimmed name is stored. The edit page should also close when something outside it changes the data it edits. So I reopen it with "ui.editVossel", make a vossel with makeVossel("Media"), settle, and expect "ui.groupName" to be gone. Then I reopen it again and call openSettings with Media's id. The page should close, and the editor should show Media's empty-state text. If the page stayed open across these changes, it could apply a rename to a vossel the user no longer sees.

The deletion test already reaches the wizard once every vossel is gone. Each deletion of the selected vossel should move the selection on, so none remains at the end. The wizard's tabs are meant to wait for a vossel, so clicking "Apps" must not create one. I check that vossels() is still empty after that click. The assertion is that the click lands while the store stays empty.

The environment test checked statusItemOf with a fallback to an empty UUID when "VPN" was missing. After the new environment is chosen, VPN may well not be found, and the fallback then passes whether or not the item is really gone. I capture VPN's id at launch and assert its status item exists first, so the later check that it is gone means something.

The banner test goes straight to "Refresh icons". Before that, the "Enable Accessibility" button should put up the system prompt. I click it and expect desk().isAccessibilityPromptShown(). Then I answer the prompt with false, so trust stays off and the refresh steps that follow keep their meaning. The test needs includes for SettingsTheme, Nodes and RenderedNode to reach the modifiers and the fill.